Text that is not valid UTF-8, such as a file path stored in Latin-1, breaks text rendering. Passing such a string to the draw context's string drawing probably puts cairo into an error state, so that string and later drawing on the same context go missing, and width measurement is also unreliable. Invalid bytes should instead show as the Unicode replacement character, the rest of the text and everything drawn after it should still appear, and measured widths should match what is drawn.

Both `drawString` overloads and `measureString` pass the caller's `std::string` directly to `cairo_show_text` and `cairo_text_extents`. Cairo expects valid UTF-8, and on bad input it probably sets an error status on the context. That status sticks, so everything drawn afterwards on that `cr` is lost. Measuring runs on a separate scratch context, so it would only give a wrong width. The callers cannot know in what encoding a path or name was stored, so guessing Latin-1 and transcoding would be wrong for other sources. I'll sanitise at the three places that hand text to cairo by adding `utf8::displayable` in a new `gui/utf8.h` header. It keeps valid sequences and replaces bad bytes with U+FFFD. In the draw functions I rename the parameter to `given` and bind a local `utf8` so the rest of each body stays as it is. `measureString` must apply the same conversion, or layouts computed from it won't match the drawn text.

The edge cases decide how many U+FFFD to emit and what to keep. A lone high byte like `\xE9` gives one U+FFFD. A truncated three-byte lead such as `\xE2\x82` followed by `z` gives one U+FFFD and keeps `z`. An encoded surrogate, `\xED\xA0\x80`, gives three. A valid four-byte emoji passes through unchanged. A test should check these exact outputs. It should also check that "caf\xE9" measures the same as "caf" followed by U+FFFD and wider than "caf", and that a later `drawString` on the same context still leaves ink after one containing an overlong `\xC0\xAF`.